The settings writer, which produces Set.ini with the game folder, added folder and edit-data path, currently sits under the app area. Tests and tools that only need to write a settings file have to reach into the application layer to get it. It should live in a layer of its own that these can use without depending on the app.

This test file includes app/settings_writer.h and uses app::SettingsValues and app::WriteSettingsFile in the full-disk case. There, Set.ini is one of the writes expected to leave the earlier file intact. The settings writer is a plain file-format concern: it fills gameFolder, addedFolder and editDataPath and writes them to a path. Having it in the app namespace ties every caller to the application. I plan to move the header and its namespace to config, not just re-export it, so callers depend on config alone.

The tool that builds a fixture home directory has the same include and the same two names in WriteSettings, and must change in step. The build files and the implementation's own location probably need a look too. I'll search for any remaining app::SettingsValues or app::WriteSettingsFile uses. The tests' behaviour stays the same: Set.ini must still report failure on a full disk and leave the earlier file alone, now through config::WriteSettingsFile.